When a 7z is read, every entry is asked about once, in the order PhysicsFS lists them, each folder's entries right after the folder. That is cheap for a header in path order. But when the header names the files of several folders in turn, an entry is found past the newer entries of folders listed after its own, so the cost grows. Each entry should be found past only those asked before it, whatever order the header gives. The test should pin the new order down with an interleaved header.

Today PhysFSWalk starts from "/", pops pending folders and asks about each entry as its folder is listed. That relies on PhysicsFS 3.0.2 putting a new entry at the head of its chain and moving an entry it finds to the head. The walk's order only matches PhysicsFS's add order when the header keeps each folder's files together. With a header such as "a/1", "b/1", "a/2", "b/2/x", "c", PhysicsFS adds a, a/1, b, b/1, a/2, b/2, b/2/x, c. Asking by listing means "/b/1" sits behind the newer a entries that share its chain. The fix is to ask in the exact reverse of that add order, newest first, so nothing newer is ever left in front of an entry. After that, the chains are in add order, so the folders are then listed in that order.

To do this the walk needs the header's names. Until now, SevenZipWithinBound checked them against the bounds and then threw them away. I will have it return the names and have Allegro5ZipDirectory keep them behind an accessor, empty for any archive that is not a 7z. From those names I rebuild PhysicsFS's order: each name comes after any of its folders not yet added, the shallowest first. I keep string_views into the names rather than copied folder paths, because copying would cost the square of the depth on a deep chain.

Some edge cases need care. An entry that PhysicsFS lists but the header did not foretell is placed past everything and asked about as it is listed. Entries the reading would skip are still left out. The test should use the interleaved header and expect "/c", "/b/2/x", "/b/2", "/a/2", "/b/1", "/b", "/a/1", "/a", with 8 entries below the archive. The header comment describing this order needs the same rewording.